The test sources no longer match the project's formatting rules. Many lines run past the column limit, there is a stray double blank line, and running the formatter over these files would mangle the QTest data tables. Those tables are hand-aligned so that each row reads as one case. I want these test files, and the other test files like them, to come out clean under the formatter. The tables should stay exactly as readable as they are now, and no test should change in meaning. Until this is done, every formatting pass produces noise in unrelated changes.

The restart tests currently hold many lines that the formatter would reflow. Examples are the `startDetached` override in the recording process control, the `listFiles` and `iniValue` helpers, the notice string constants, the ternaries that pick `folder` and `ini` in `restartSteps`, and the chained `.arg(...).arg(...).toUtf8()` in `styleSwitch`. Several long `QCOMPARE` calls also run past the limit, including the `ProfileFile(...).ReadString(...)` lookups. There is also an extra blank line before `aboutActionShowsAFreshBoxEachTime`. None of this is wrong in behaviour, but any formatting pass turns into a flood of unrelated changes.

The data functions are the awkward part: `script_data`, `restartSteps_data`, `styleSwitch_data`, `languageSwitch_data`, `refusedSettingsWriteKeepsTheProgramRunning_data` and `helpFile_data`. Their `addColumn` calls carry trailing comments that explain a column, such as "no settings folder: the settings live beside the executable" or "empty: the action does nothing". Their `newRow` chains are laid out so each row reads like a table line, and some continuation rows are aligned under the `<<` of the row above. If the formatter touches them, it breaks those chains at arbitrary `<<` operators and the case-per-line reading is lost. So I fence each data function body with clang-format off and on markers. The on marker goes just before the closing brace, so the rest of the file stays under the formatter. I prefer this to loosening the global configuration or raising the column limit, because those would affect the whole project just to protect a handful of tables.

For everything else I apply the formatter's own layout and leave the expressions alone. A wrapped ternary keeps the same condition and branches. A chained call moved onto a continuation line still binds to the same object. The byte-array literals in the script table stay inside the fenced region, so the escaped bytes are not split. I also drop the doubled blank line.

Some lines stay as they are even though they look long in an editor. One example is the Japanese `LanguageNoticeJa` constant, which I leave on one line. I don't hand-tune these. Whatever the formatter accepts is the target, so a later run reports no diff.

The same treatment goes into the sibling test files. In the main-window probe test I wrap the long concatenations and ternaries inside `probe` and fence the `noSettingsFileGivesTheDefaults` and `readingPass` tables. In the settings-switch test I expand the one-line `under` helper into a braced body, wrap the `Files` initialisers and fence the switch tables. In the questions test I wrap the `keyClick`, `insert` and `std::sort` calls and fence the `questionBox` table. Probably other test files need the same pass, which still needs a look across the tree.

Nothing new needs a test here. The existing suite must still build, and every row must keep its name and values, so the tests keep checking what they checked before. The real check is that a dry run of the formatter over these files reports nothing to change. The fenced tables should also look identical to how they read now. I'll keep in mind that any later data function added to these files needs the same fence, or the formatter will reflow it.